A damaged JPEG whose header claims an enormous picture (up to the largest size the decoder accepts) makes the decoder allocate a huge pixel buffer before noticing the data is far too short. Such files should be rejected up front, with a clear reason, without that allocation.

Right now DecodeJpeg checks only that width and height pass SaneSize, then sizes a vector of width times height uint32_t pixels. A small file with a header promising, say, 8192 by 8192 still gets that whole buffer, and only libjpeg's later failure stops it. The real cause is that nothing compares the header's promise with the bytes actually present. Coded JPEG data spends at least one bit per 8 x 8 block, so one byte covers at most 512 grey pixels and fewer in colour. I allow 1024 pixels per byte for headroom and reject when width times height exceeds size times that, setting why to say the picture is larger than its data can hold.

Both products are computed in uint64_t so they cannot overflow. The check sits after SaneSize and before the allocation. The PNG decoder gets a similar guard based on deflate's ratio. A test should truncate a valid JPEG, patch in big-endian 8192 by 8192 dimensions, and expect failure without the allocation.